Today a small file is opened once to be read and then opened a second time, by path, to be written. The run should be able to write through the descriptor it already holds open for reading and writing, under the same check for another program holding the file (reported as in use) that a fresh open gets. That saves a second open and keeps the write on the file that was read.

Right now `openToWrite` opens the path with O_RDWR and O_NONBLOCK, saves errno, takes a `WriteLease` on success, and then handles two failures in one branch. If the open failed, the cause is InUse when errno was EWOULDBLOCK and System otherwise. If the lease reports InUse, the cause is InUse with no errno. Either way it calls `run.fail` and `run.leave(e.sequence)`, resets the lease and returns an empty descriptor. Because the lease step is tied to the open, a caller that already holds a read-write descriptor cannot use it. I split the function in two. Open failure stays in `openToWrite`, with errno read right after `::open`. The lease step becomes a separate entry point that takes ownership of a descriptor, declared in the header, and `openToWrite` calls it once the open succeeds.

A descriptor the caller passes in from the read path should probably come from an open with the same O_NONBLOCK flags. On the InUse path the passed descriptor has to close, so the empty return must drop it. The open-failure path no longer resets the lease, so I still need to check that callers pass an empty optional. Tests should pin down four cases. First, EWOULDBLOCK on open reports InUse with errno 0. Second, any other error reports System with that errno. Third, a held lease on an already-open descriptor reports InUse, calls leave and returns empty. Fourth, a file system without leases still returns the file.